Dropping things onto a face of a document window does nothing yet. Users expect to drag a picture file, a picture straight out of a browser, or another face's picture onto a face and see it take that picture. They also expect that dropping a saved cover-set file onto a face opens that set in the window. When the window's current set has unsaved changes, the user must first be asked whether to save, the same question as on close, so that a drop never silently throws work away.

Right now frmMenu builds one ImageArea per face in its constructor and only connects popupRequested. Nothing in the window listens for drops, so a drop on a face goes nowhere. The unsaved-changes question lives inline in closeEvent. It checks m_cover->NeedSave(), asks LangString(1272) with Yes/No/Cancel, calls SaveCover(1) on Yes, and keeps the window open if Cancel is chosen or the save leaves NeedSave() still true.

The drop handler needs that same question before it replaces the shown set with a dropped cover-set file. I don't want to copy the logic. I'll lift it into a member, askToSaveChanges(), which returns false when the user keeps things as they are: Cancel, or a Save that was cancelled or failed. closeEvent then reduces to ignoring the event when this returns false, and otherwise does the LostFocus and accept it already does. For the drops themselves, each ImageArea gets a connection from its dropped signal to a lambda. The lambda captures the face index and forwards it to imageDropped(face, data, source), which lives in its own source file. The header needs a QMimeData forward declaration, and the .cpp needs the include for the signal's argument type.

Edge cases belong to the handler. A drop from another face copies that face's picture rather than a file. Only the last dropped file counts. A picture that fails to load shows the face's load-failed message and leaves the set unchanged, with no save flag set. Every accepted picture drop should mark the set as needing a save, and every accepted drop should refresh the commands. Tests should pin down that the last file wins, that Copy is enabled right after a drop, that a broken picture shows message 1126 and leaves NeedSave false, and that unsupported files are refused. The close path should behave as it does today.